When a window is hidden and then shown again, it can come back without the look it is supposed to have. A window manager drops the states of a window that has been withdrawn. Our presenter only re-sends look properties that differ from what it last wrote, so an unchanged look is never restored. Re-shown windows should always carry their full look.

Today Show writes the full window look with WriteWindowLook only when it creates the window. On later calls it writes only the difference from window->Look, and only if the look changed. It then maps the window if it is unmapped. So a window that goes through Hide and then Show with the same look gets nothing written. If the window manager stripped _NET_WM_STATE while the window was withdrawn, those states stay lost. The cached window->Look no longer matches what is on the server, and a diff against it cannot see that.

I want the look write tied to mapping rather than to creation. Whenever the window is not mapped, I write the whole look (no previous look, not mapped) just before XMapWindow. When it is already mapped and the look changed, I write the diff against window->Look with the mapped flag true. The bounds update stays separate from the look handling, and window->Look is set once at the end. This also covers first creation, because a new window is unmapped, so I don't need a second write in the creation branch. It costs a few redundant property writes per map, which is cheap.

The test should hide a window, wait until it is really unmapped, and delete _NET_WM_STATE from a peer connection. It then shows the window again with the same look and checks that every title and hint reads back as expected.